A malformed response is currently passed off as a good one. When a chunked body has a chunk size that is not a number, the client stops reading, drops the connection and returns the partial body ("ok") as if the call succeeded. When the server closes partway through the header block, the client returns an empty body as a success. Callers cannot tell a cut-off or broken answer from a complete one. Both cases should fail the call with an error. The connection should still be dropped, and the next call should work on a fresh connection.

Today the chunked reader treats a size line that ChunkSizeOf cannot read as the end of the body. It disconnects, which is right, since nobody knows where the body really ends. But it hands back what it already read as the result of Get. The header reader does something similar when the peer closes before the empty line: it takes the close as the end of the block, and the call yields an empty string. In both cases the caller sees success for something that is not a whole response.

I want the chunk case to raise a framing error. Deriving it from EIdReplyError means code that already catches reply errors still catches it, and its message says the response has an invalid chunk size. The client must still disconnect first, so the following Get opens a second connection and reads "fresh" cleanly. Skipping the bad line and resyncing is not an option. Parsing leniently, as the code does now, is the very thing that hides the fault.

For the header case I raise the same graceful-close exception the connection layer reports, rather than inventing another type. It keeps the header lines that did arrive in CurrentResponse, so "X-Only: 1" is still inspectable, and the client ends up disconnected. The partial line "Content-Le" must behave the same as no tail at all: it is neither a header nor a body start, so it must not be kept.

The tests should pin the exception type and message for both paths, the kept header lines, Connected() being false afterwards, and, for chunks, that a retry succeeds on a second connection.